When a printer model description lays out an absurdly large ticket record, attaching the model tries to reserve that much memory. It can exhaust the machine or end the program. Such descriptions should be refused with a clear error naming the file, and the model left detached.

Today AttachModel asks the component for the record size. After the earlier check that resets recordSize_ to 0 and returns false, it calls record_.assign with whatever size the description reports. Nothing bounds that value. A corrupt or hostile description can make the program grab a huge buffer, and a std::bad_alloc would escape AttachModel with the component still attached. I want a fixed ceiling, well above any real printer's ticket, declared beside the class so the header comment can name it. A size strictly greater than the ceiling gets an error that gives the path, the requested size and the limit. I also want the assign wrapped so that a bad_alloc below the ceiling turns into an error message instead of an exception.

Both paths call DetachModel(ticket) before returning false, the same way the GetDefaultData failure does, so the ticket never points at a half-made record. The header's contract comment has to list the oversize case among the failures that come with a message. I'll add includes for <new> and <string>. A test should use a stub that reports a size one byte over the limit and check three things: false comes back, one error message arrives, and the binding is detached. It should also check that a size exactly at the limit is not refused by the size check.